The AVI header reader declines any file whose movie data is larger than the size it allows for a single header chunk. Real AVI files carry megabytes of movie data, so in practice almost every real file is declined, even though libavformat reads their headers without trouble. The movie data should not count as part of the header. A file should be accepted whatever its movie data size, while every other chunk keeps the existing size limit. A test should show that an otherwise valid clip with more than a megabyte of movie data is accepted.

Right now the chunk loop in the AVI reader reads each chunk's tag and size. Before it looks at what kind of chunk it has, it declines the file if the size is over largestHeaderChunk, if the size is odd, or if the chunk runs past its enclosing list. The check for a LIST of type "movi", which ends the header, sits inside the LIST branch, after those checks. So the movi list gets held to the same one-million-byte limit as a header chunk. Any real movie runs well past that, and the reader throws Declined just as it reaches the point where it would have stopped anyway.

One fix would be to raise largestHeaderChunk. That would be wrong, because libavformat really does give up on other chunks that large, and the limit is there to match that behaviour. The narrower fix is to recognise the movi list first and break before any size check. To do that, the reader peeks at the four bytes after the chunk header whenever the tag is LIST. Inside the LIST branch, the movi case then goes away. I also want the comment on largestHeaderChunk to say that the movie data is the exception. After this, the movi list is not measured against the limit, the evenness rule, or its enclosing list's end. Header reading stops there, so the probe only depends on what came before it.

For the test, the sample clip's movi list is small, so I have to make it large while keeping the file consistent. I find the movi LIST header at avi.find("movi") - 8. At the end of its body I insert a JUNK chunk holding 1 << 20 zero bytes. That padding is over the limit, and it is even. Then I add the JUNK header plus the padding, padding + 8, to both the movi list's size and the RIFF size at offset 4. Without those two size updates, the case would test a malformed file rather than a large movie. The expected result is true, so accepted.

Doing this with the existing per-test lambdas means writing little-endian bytes by hand in several places, and I also need to read the current 32-bit sizes. So I'll add file-level helpers: littleEndian to encode, little32At to decode, and withLittleField to rewrite a field of a given width. The AVI withField lambda and the ASF test's withField lambda both become thin wrappers over withLittleField. The ASF cases should behave exactly as before; only the byte-writing moves.

The new case, "movie data over a megabyte", sits beside "clip.avi" and "audio stated in frames". It pins down that a movi list over the limit no longer causes a decline. The existing cases still check that header fields are enforced. A useful further check would be a non-movi chunk over the limit still being declined. That stays covered only if such a case already exists, which I should confirm.